In network mode the cash-day report comes out empty. BuildCashDayRows returns early there, and the day-close list it reads is only filled locally. The report should list the period's day closes from the database in network mode, just as it does from memory in local mode.

Today BuildCashDayRows frees ListOtch2 and then, when IsNetworkMode() is true, returns at once. That leaves the report with no rows on a networked workstation. In local mode it walks M().ListZDen and keeps the closes whose KasDen lies between floor(PeriodStart) and PeriodEnd. The cash-close reports have the same problem, and they now share a helper, DayClosesOfPeriod. It returns ListZDen in local mode. In network mode it loads the period's closes into a caller-owned list from the database, filtered by the current establishment and workstation. I will reuse that helper here rather than write another branch. That means declaring a local OwnedList, including cash_close_reports.h for the declaration, and iterating whatever the helper returns.

I keep the existing bounds check in the loop. It is probably redundant for the database path, but it stays correct for the local path. The row formatting is unchanged. A test could run network mode with a few ZAKDEN rows around the period and check that only the in-period closes of this workstation become rows.